Clicking the communication-port menu item that is already ticked does nothing. A user whose port vanished, never opened, or whose start-up reading was cancelled has no way to retry short of picking another port and coming back. Choosing the ticked port should reopen it, or tell the user why it still will not open.

Today cmComClick calls TickComItem and then returns right away when tag + 1 equals ComPort. Only a different port gets the question, the ini write, and the teardown and rebuild of the conversation through FreeSharedObjects. So the same-port item is dead exactly when the user most needs it. I'll move that rebuild tail into its own RestartConversation so both paths share it. For the same port, three cases matter. If PortLost, I call RetryLostPort at once with no question, and if it still fails I warn with PortMissingText. If the port is Connected and the phase isn't Closed, it is running, so I leave it alone. Otherwise I go through MayCutSettingsWrite with a reopen wording, then restart.

The existing test that expects nothing on the ticked item has to change. In the fixture that port never opened, so triggering it should produce a second NoPort() message and keep the item ticked. The settings-write setup is worth pulling into a helper so a reopen during a queued write can be tested too.